Two shared-read tests are compiled only on POSIX: the one where a reader follows a growing writer, and the one checking that only regular files open. The Windows build skips them. The first needs a portable way to append bytes through the test helper that holds a file open. With that, both tests can run on every platform and guard the same behaviour.

HeldOpen already opens a file for a given Access on both platforms. It keeps a HANDLE on Windows and a descriptor on POSIX, and it offers Holding and Close. It has no way to write. That is why the writer test falls back to a raw open with O_APPEND and a raw write, and those tie it to POSIX. I'll add an Append method that reports false unless every byte lands. On POSIX a plain write is enough, but only if the Write mode opens with O_APPEND, and I still need to confirm that. On Windows there is no append flag behind the handle, so I seek to FILE_END with SetFilePointerEx before WriteFile and compare the count written with the size.

The test then holds the writer through HeldOpen, calls Append and closes it. The header needs a declaration of Append. The test also needs a LastWriteOf helper in place of reading st_mtim, so it should check that the size follows the writer, that the bytes read back match, and that the last-write time stays unchanged.